The panel detection poll misbehaves in two ways while the user works. If a poll tick fires while the PC connection window is open, it can ask the panel over the same port the session is using, or close that port, which breaks a slow session. And while the poll waits for the panel to answer, a key the user has just typed into another window, such as a Quick Config grid cell, gets handled in the middle of the poll. What we want instead is for the poll to leave an open connection alone, and for keys typed during its wait to be handled exactly once, after the wait ends.

Today `tmrPollTimer` on the main window runs whenever detection is active. It sends a request to the panel, waits for the reply, and updates the connected-node text in status panel 4. Nothing ties it to the state of the connection window `TfrmPC`. That window opens the port itself and keeps it open for the length of a session. A session that lasts longer than the poll interval can therefore have a tick land inside it. That tick would send its own request on the port and probably close the port when it finishes.

The second problem comes from the wait. The poll probably waits for the panel's answer by pumping events, and that pump also delivers user input. Say a key press is already queued for another window, for example the line editor of a Quick Config cell, when the poll starts waiting. That key is handled re-entrantly, in the middle of the poll, while the poll has the port and the model in an intermediate state. I want input left in the queue during the wait and delivered by the normal loop once the poll returns. It must be delivered exactly once: neither dropped nor repeated.

For the first problem I could stop the timer when `TfrmPC` opens. But the handler can still be reached by a tick that was already queued, and the tests call `tmrPollTimer` directly. So the guard belongs inside the handler: if a connection session is open, return before touching the panel or the port. For the second problem, excluding user-input events from the wait is narrower than refusing to wait at all. Detection still completes in the same tick, and only the delivery of the key moves.

The tests should pin both points. In the first test, a scripted `TfrmPC` checks that the port is open, clears the recorded requests, runs a poll tick, and then records two things: how many requests were sent and whether the port is still open. I expect zero requests and an open port. In the second test, I open a `TfrmQConf` with one loop device whose location is "Room", open the text cell editor, and move the cursor to the end. I then queue an "x" key click on the window's handle just before calling `tmrPollTimer`. After the poll, the status text must read "Connected Node : 1 Name : Panel 1", and both the editor and the row's `LocationText` must still be "Room". One `processEvents` later, both must be "Roomx". That shows the key was delivered only after the wait, and only once.

Queuing a key without delivering it needs a helper that posts the input to the window's queue instead of sending it straight away. I am planning this as `QueueKeyClick` in a new `support/gui/QueuedInput.h`. This test file also needs the `QrQConf` editor header and `QLineEdit`/`QTableWidget`. The duplicated `QLabel` include should go while I am there. The Quick Config and local-IO tests elsewhere may also need another look, in case editor commits now arrive through queued calls.